A scenario's move directive cannot give a player the view angles or velocity a cheating client actually sends. Those are values that are not finite numbers, such as nan, inf and -inf. That gap matters because the plugin now has to kick on non-finite eye angles and must never hand the game a velocity that is not a number. Scenarios should be able to replay that traffic for angles and velocity. Everything else should still refuse non-finite values and malformed input, with the usual line-numbered error.

The scenario parser probably reads every number through one strict float reader that only accepts finite values. The existing error cases show what it refuses today: speed=1e39, a velocity of 0,1e308,0, plant 1e39,0,0, and at 1e308. That strictness is right for most fields, but it stops a scenario from expressing what a cheating client sends. The plugin tests are built around exactly that traffic: NaN pitch, roll or yaw, infinite roll, and infinite horizontal velocity on a jump or in a speed-hack window.

I want the angles and velocity of a move to accept the spellings nan, inf and -inf, and to store them as the matching float values. They should still reject trailing garbage such as nanx. They should also still treat a literal that overflows a float, like 1e308, as a bad value; that velocity case stays in the error table. So an explicit non-finite word is allowed, but a finite-looking literal that rounds to infinity is not.

I keep this narrow rather than relaxing the shared reader, because nothing is gained by letting non-finite values into the other fields. Speed is a magnitude that scales movement. The positions given to teleport and plant are places in the world. So speed=inf must still say "bad value for speed", and teleport alice nan,0,0 must still give its usage line.

The tests should pin down several things. A mixed move parses to NaN, -infinity, infinity and 1.0 in the right components. A velocity with a finite component sitting among non-finite ones keeps that component exact. Each refusal names line 2 and the field involved, or for teleport its usage line.